Two things are wrong with how the command-line tools read their arguments. First, "-o=x.BIN" does not mean what "--output=x.BIN" means: the output comes out named "=x.BIN". Second, an output path whose bytes are not valid UTF-8 is accepted, and the file can end up under another name than the one given. The short form with "=" should give the plain value. A path to write that is not well-formed UTF-8 should be refused as a usage error, with exit status 2.

Today TCliArguments::Parse hands the arguments straight to CLI11, which keeps the '=' as the first character of a short option's value. So "-o=x.BIN" yields "=x.BIN". I plan to rewrite the arguments before anything else reads them. An argument is split into the option and its value only when it is a registered short name of a value or number option followed by '=', and only before "--", because after that everything is an operand. Long options already handle '=' well, so the test keeps "--glb=L.GLB" next to "-o=x.BIN" to show both forms give plain values.

For encoding I want a marker on output-path values rather than a check on every value. Names of existing inputs are probably opened by their bytes as given. A name the tool creates, though, is likely converted on the way, and bad bytes could be swapped for something else. The check needs to be a strict UTF-8 test: no stray continuation byte, no sequence cut short, no overlong form, no surrogate, nothing above U+10FFFF. The test runs four bad paths, each through a fresh parser, and expects Parse to fail with exit 2: a lone 0xFF, a truncated C3 at the end, the overlong E0 80 80 and the surrogate ED A0 80. It also checks that a valid Omega followed by a four-byte emoji is accepted, so the check is not simply ASCII-only. This is a plain TEST in the usage test file, which therefore needs the cliarguments header.